A single statement can behave differently depending on whether it runs on its own or as part of a block. Lone assignments, path assignments, `if`s and `return`s each have their own execution code beside the block runner's, so the two copies can drift. The quick answer for `if` tests on numbers also keeps its own comparison table instead of asking the operators, so it may disagree with what evaluating the test would give. Statement behaviour should be defined in one place, and `if` tests should agree exactly with operator semantics. Appends should keep extending lists and texts in place.

Today `exec_stmt` dispatches a lone statement to dedicated handlers. `Assign`, `Append` and `AssignPath` all go through `exec_assign`, which branches on the op: it tries an in-place append, then evaluates and either calls `assign_at` or pulls the root and path out of the IR node for `assign_path_at`. `If` goes to `exec_if`, and `Return` is handled inline. The block runner `exec_resolved` also executes these kinds when it walks a body. That is two implementations of the same statements. Any fix or fast path added to one silently misses the other.

The `compared` helper has a smaller copy of the same problem. When both sides of an `if` test are numeric constants or names, it takes their doubles and switches over `Lt`, `LtEq`, `Gt`, `GtEq`, `Eq` and `NotEq` by hand. The operators module already has a numeric rule for binary operators. If that rule treats some case differently from a plain `a == b` or `a < b` on doubles, the fast path answers differently from full evaluation. The hand-written switch also rejects every other operator, so numeric tests like arithmetic fall back to the slow path for no reason.

For `compared`, I will call `runtime::numeric_binary` with the operator and the two doubles into a scratch `Value`, then take `truthy()` of the result. If it declines, for example on `and` or `or`, I return false and the general path evaluates the test as before. This makes "truth of the test" mean literally the truth of what the operator produces, so it cannot diverge from evaluation. The unbound-name and non-numeric checks stay as they are.

For `exec_stmt`, the block runner already handles `Assign`, `AssignPath`, `If` and `Return`. Rather than keep parallel handlers, I route a lone one through `exec_resolved` with a count of 1. The index is the statement's offset in `body.stmts`, which assumes `stmt` always lives in that body's vector; I should confirm every caller passes a reference into it. `Append` keeps its own entry, `exec_append`, which tries `runtime::assign_appended` and otherwise evaluates and assigns. The old code checked `appends_in_place` before trying the in-place route. I need to check that `assign_appended` itself declines when the variable holds neither a list nor a text, and that it leaves alone a value something else still holds. If it doesn't, that guard must stay. The declaration in the interpreter header changes from `exec_assign` to `exec_append`. I should also check whether `exec_if` still has other callers or can go.

I also need to make sure the block runner's handling of these kinds covers what the removed code did. A `Return` must yield `Flow::returning` with the value. Evaluation errors and path-assignment errors must become `interrupted` flows, so a parked pause still wins over the error. The `cache` argument isn't passed along, which only matters if the block runner wants one for these kinds.

Tests should run each of these statement kinds alone and inside a block and get identical results, including errors from a failing path assignment and from a returned expression. For `if`, they should compare numeric and prob operands with every comparison, NaN included, against the general evaluation path. They should also cover a test using arithmetic and one using `and`/`or`. For appends, they should check that a list or text is extended in place, that a shared value is not mutated, and that appending to another kind still assigns the plain result.